When an action script has a line that is megabytes long, and that line is either malformed (for example, a non-numeric frame) or refused by a knob, the runner copies the whole line everywhere. It ends up in the echoed progress line on stdout, in the error on stderr and in the JSON report. A single bad line can flood the terminal and bloat the report. Each of these places should instead show the start of the text and its total length in bytes. The messages should stay readable and small however big the input is.

Today Replay::run writes each action's full a.text to m_out as "[line] text". It stores the same full text in the ActionRecord and, when interrupted, in the report entry. The pre-check message "no viewer yet" quotes a.text verbatim too. Errors built during execution also quote the raw text or its parsed pieces: the frame word, the knob value, the node, the knob names and the channel. So a 2 MB value turns up several times on screen, in stderr and in report.json.

I will compute a shortened form once, with shownText, and use it for the echo, the record and the interrupted entry. Error strings are built deep inside the parsing and knob code, so I won't chase every call site there. After the error is known I will rewrite it through withShownTexts, which swaps each long raw piece (a.text, a.word, a.node, the knob parts, a.column) for its shortened form. That one place covers the GL error path as well. The shortened form keeps the first 100 characters, then " ... [N bytes]". Short texts probably pass through unchanged. I still need to check that the rewrite also covers errors that are printed to stderr and not only recorded.

The test feeds a line with 2<<20 sevens followed by "x", in two forms: a frame line and a "set Camera1.focal" line. It expects exit code 1 and the exact shortened error, which for the knob case appears twice. It also checks that stderr stays under 1000 bytes, that stdout plus the report stays under 4000, and that the report holds the error JSON-escaped with jsonString.